Tidy up formatting in the directory-examine helper code. There is a stray doubled blank line after the anonymous namespace opens, and the one-line `if` in `PoolThreads` runs past the project's usual line width. Fix both so the file reads consistently with the rest of the codebase. Behaviour must not change.

Right now the anonymous namespace in `dos` opens with two blank lines before the comment on `Policy`. `PoolThreads` puts its whole lazy initialisation on one long line: when `Policy.threads` is zero, it sets it to `std::thread::hardware_concurrency()` clamped between 1 and 8, then returns it. The logic is fine. The line is just long and hard to scan, and the extra blank line is noise, probably left over from earlier editing.

I am keeping the change purely cosmetic. I drop one of the blank lines and move the assignment onto its own indented line under the `if`. I am not adding braces or restructuring the function, because the single-statement form already matches the function's short style. The clamp bounds, the zero sentinel and the `{0, 2048}` default all stay exactly as they are. No test should notice any difference. The existing build and tests only need to pass unchanged.